A mistyped or unreadable tag-set path is silently loaded as an empty tag set, so a coding run counts nothing and gives no sign that anything went wrong. Only "no tag set chosen" should mean empty. A path that cannot be opened should fail with the file-open error.

Today TIniFile treats a missing file, a folder, and an empty path alike: each reads as no sections. LoadTagSet therefore turns a path like "absent.ini" into an empty table, and the coding run goes ahead counting nothing. A typo in the tag-set path looks just like a deliberately empty tag set. The fix probably belongs in the INI reading rather than in LoadTagSet. Only the empty path keeps meaning "nothing". An unreadable path throws the usual open error, for example "Cannot open file ... No such file or directory", or a message saying it is a folder.

In this tag-set test, the case that loads a missing file and expects an empty table no longer holds. I drop it and keep only the empty-path case, through both TIniFile("") and Load(""). I rename the test to match. The open-error behaviour itself is better pinned down in the INI file tests. The coding-run tests probably need a look too: an empty tag set there should give a warning rather than pass silently.